When rendering to GIF, the writer needs two passes over the frames, but the second pass currently continues on the same module instance as the first. A module whose motion carries its own state, beyond the host's time, therefore does not start over, and the two passes can see different frames. Each pass should start the module afresh, so that both passes see the same animation from its beginning.

Today the frame loop gives a two-pass writer every frame twice, at the same host times 0, 0.1 and 0.2. It does this on one module instance, with one ready wait at time 0 up front. Replaying the times is not enough when the module keeps its own motion state. The second pass then starts where the first ended, not where the animation begins. I could try to rewind the module in place, but nothing ensures a module can reset every piece of its internal state. A fresh instance per pass is the only way to be sure the motion starts again. That means each pass goes through its own startup, including the ready wait and its draw at time 0.

The existing test only checks the last six recorded times and tolerates any prefix, so it would not notice extra draws before the first pass. I am tightening it to expect the whole sequence exactly: 0, 0, 0.1, 0.2, then 0, 0, 0.1, 0.2. Each half is the ready wait's draw followed by the three frames. The GIF's frame delays must stay 10, 10, 10, because the extra startup draws must not turn into frames. I also need to check that the first instance is properly shut down before the second one is created.